At start-up, teardown and reset, the engine only calls empty placeholders for cel animation slots, particles, tone maps and digit sheets. Those resources are never set up, finished or freed. The same holds when the color mode changes. These lifecycle points should reach the real screen modules so state is released properly.

The stub file currently defines empty bodies for InitAnimSlotsNotBuilt, FreeAnimSlotsNotBuilt, FinishAnimSlotsNotBuilt, FreeParticlesNotBuilt, FreeToneMapNotBuilt, FreeDigitSheetsNotBuilt and FreeParticleEffectNotBuilt. InitEngine, TeardownScene, ResetGame and OpSetColorMode call them, so nothing happens at those points. The screen modules for anim, particles, tone and digits now exist. The right move is to point the callers at the real functions and delete these stubs and their declarations. Keeping the stubs as forwarders would only leave a dead layer in place.

The mapping is not always one to one. The tone stub becomes both FreeToneTable and FreeToneMap. The digit stub becomes FreeDigitSheets(1). At teardown and reset the particles stub becomes EndParticleEffect, while OpSetColorMode calls FreeParticleEffect. The header comment grouping the system-op calls drops the mention of particles. Tests should check that anim slots exist after InitEngine, that running slots finish on ResetGame, and that a reset followed by teardown leaves no particle, tone or digit allocations.